The MIDI Manager's monitor cuts off long lines in its Message column. Examples are a damaged-dump notice, a file-not-sent notice that carries a long file name, and the "older lines removed" line. These messages should show whole, at any length, so that users can read what actually happened.

Right now the log keeps Message as fixed text of 80 bytes. The column's width comes only from the designed sizes in kMonitorColumns through sizeColumns, so anything past that gets clipped. This happens in two places: the stored field truncates a long line, and the grid cuts the text visually. I'm making the field variable-length text so nothing is lost at storage. I'm also marking the Message column so it shows a file name the way the title bar does. Then I'm adding widenMessageColumn(first, end), which measures the unpadded text of the given rows and only ever grows the column. I'm pulling the blank-trimming and the cell-margin calculation into shared helpers so the measurement matches what the delegate draws. Measuring only a row range, rather than calling resizeColumnToContents over the whole log, keeps batches cheap when there are up to 100000 lines.

Callers: Init_Grid covers every row that exists at open. The batched flush of new lines probably needs the same call for each batch. When the recordset is replaced, the pending lines are folded into the new set, so I widen for row 0 (the "older lines removed" notice) and for the last `waiting` rows. Tests should log lines longer than the Message column, one of them longer than 80 bytes and carrying a UTF-8 file name, after the window opens, and check that the displayed text matches exactly and is shown whole. They should also check row 0 after trimming.